When the path typed in the directory dialog can't be opened, pressing OK just leaves the dialog open with no explanation. Users should be told why the path was refused: it isn't absolute, doesn't exist, is a file, or can't be read. Also, typing or pasting a path should replace the one shown, not append to it.

Today TypedDirectory both expands "~" and checks the path. It returns empty if the path isn't absolute or isn't an existing directory. When accept() sees that empty result, it stays open silently, and a nonexistent folder looks the same as a mistyped relative path. I'll split the expansion out and add a check that returns a message. That message can tell apart "not absolute", "is a file", "cannot be read" (any error other than no-such-file), and "no such folder". TypedDirectory then becomes "expanded path when there is no refusal", so PathEdited keeps its behaviour. I'd rather have one function give the reason than repeat the filesystem checks in accept().

In the header, the dialog needs a QLabel member and a PathNote() accessor so tests can read it. I also need a forward declaration. The label starts hidden, is shown with the refusal text on a refused accept(), and is hidden again on every edit. In showEvent, the path field should take focus and select all. A test should check that the field starts selected and the note starts hidden. It should also check that the relative, missing and file cases each keep the dialog visible, show the note and name the right reason.